The sources are formatted inconsistently. Some files put opening braces for namespaces, blocks and loops on their own line, while others keep them on the same line. Namespace closing comments are spaced differently from file to file, and one anonymous namespace has no closing comment at all. Long lines are wrapped in some places and not others. We want a single house style applied across the code, so that reviews show real changes and not brace-placement noise.

In ParameterChanges the code uses Allman braces. The opening brace of the vsthost namespace, the `if (used_ >= queues_.size())` in addQueue, and the loop and inner `if` in addParameterData each put their brace on its own line. The constructor initializes pointsPerQueue_ and growable_ on one line, and the namespace closes with a comment two spaces after the brace. ParamValueQueue has the same habits, and the test helpers use yet another closing-comment spacing. The aim is one uniform style. Namespace, control-statement and struct braces go on the same line. Each member initializer goes on its own line. Namespace closing comments take three spaces. Long lines are joined up to a wider column limit, and short case labels are collapsed onto one line.

This has to be purely whitespace, with no change to behaviour. Function-definition braces stay on their own line, as the constructor, addQueue and addParameterData already do, so only the namespace, struct and control-flow braces move. Doing this by hand per file would drift again. The same layout should probably be applied across every affected file in one pass, most likely driven by a shared formatter configuration that still needs checking. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should be a no-op.